Zero-length reads and writes on the audio ring buffer should be plain no-ops. Today such a call still goes through the offset arithmetic and into memcpy, probably with a null pointer when the caller has no data (an empty prompt file, for example). That is undefined behaviour even for zero bytes.

copy_in and copy_out turn position into an offset with position % ring->u32Size. They clamp the first chunk to what remains before the end of the buffer and memcpy that many bytes. When n is 0, first becomes 0, but the helpers still compute the offset and still call memcpy with whatever pointer the caller passed. Callers probably pass a null or past-the-end pointer when they have nothing to move. The test's drain does not do this, since its buffer always holds one byte more than the ring. memcpy with a null pointer is undefined even for a zero length, and sanitizers report it.

I'll return early on n == 0 in both helpers, not guard every caller. The helpers are the one place every ring read and write goes through, and zero is a legitimate request for them. The rest of each function stays the same. A test should play an empty file under the sanitizer build. It should expect no pieces sent, result 0, the drain wait, and the output disabled afterwards.